The separator that ends each field of a saved connection profile line, the '|', is known only inside the code that reads and writes those lines. Other code that builds or checks profile fields cannot see it, so nothing stops a field from holding that character. If one does, every later field shifts the next time the program starts. The separator should be available wherever profile fields are handled.

Today the separator is a file-local constant, kFieldEnd = u'|', in an anonymous namespace. strToConnectionRecord splits the line on it, ConnectionRecordToSTR appends it after every field, and ConnectionLineId uses it to find the end of the title and then the end of the id. The header already declares kConnectionSlots and kConnectionFieldCount for profile lines. So the natural fix is to move the separator there as kConnectionFieldEnd, with a comment saying the line has no escape for it and that no field may hold it. A second copy of the character somewhere else could drift out of step with this one. Callers that check field text, probably an editing or validation step, still need a look so they can refuse or strip it.

The behaviour stays the same. The character is still '|', and reading, writing and id extraction keep their logic. The three functions only refer to the new name, and the local constant goes away so there are not two definitions. A test should pin down that a record written and read back round-trips field for field. It should also check that ConnectionLineId returns the second field, including when it has no trailing separator.